When a profile's host text is malformed (a missing, zero, out-of-range or non-numeric port, an unclosed "[", or several ":" without brackets), the FTP window should not try to connect or look anything up. It should say plainly what is wrong with the text. Blanks around a valid host should be ignored.

Today ConnectSession calls vxFTP->Connect() unconditionally. On failure it shows "Error while connecting to FTP site." with vxFTP->StatusMsg() in the parentheses. A bad host text therefore goes straight to the connection code, which may ask the resolver, and the user sees only the low-level status. I plan to give TfrmDlgFTP a HostProblem string that holds the fault in the host text, empty when there is none. The checking belongs where the host text is parsed, probably in TvxFTPDlg or OpenSession, and that still needs a look. ConnectSession itself stays small. It calls Connect only when HostProblem is empty, puts the problem on the status line, and places it in the same ErrorBox wording instead of StatusMsg. Reusing the existing box keeps a single message format for every connect failure.

A test should drive TvxFTPDlg with each malformed text and expect exactly one box per case, with the exact sentence for that case. A trimmed host on a closed port should reach the server and report "Connection refused". Some of these texts are not numeric addresses, so the test should run only in an isolated network namespace where no resolver can be reached. It should also record that no exceptions were raised.